When a message box, file dialog or modal dialog closes over the main window, the client area can keep showing stale content. What was last presented reappears, not what the program would paint now. A progress bar that finished while the box was open, for example, stays on screen. The window should be brought up to date right after any modal closes, just as an uncovered area would be.

Separately, the two Qt tools each carry their own copy of the same window-facing host behaviour: menu, presenting, sound, trash, minimise, cursor position and quit. That behaviour should be shared, so fixes like this one reach both tools.

Today QtHost derives straight from platform::UiHost. Each modal entry point ends with the same guarded call: ShowMessage, RunDialog, OpenFileDialog and SaveFileDialog all finish with window_->ReleaseButtonsLetGoDuringModal() when a window is attached. That covers buttons released while the modal held the mouse. Nothing tells the core that its picture may be out of date. When the modal goes away, the client widget repaints from its backing store, which holds whatever the core last presented. If the core's state moved on meanwhile, as with a progress bar ending, the window shows the old frame until something else happens to trigger a paint.

The fix is to ask the core to repaint after every modal. The repaint should be deferred until the event loop runs again, because the modal has only just returned and the window may not be in a settled state yet. That is the contract I want for LumavexWindow::RepaintAfterModal: treat the area as uncovered and have the core paint it. With two things now to do after every modal, I'll fold them into one private QtHost::AfterModal. It returns early when no window is attached, then releases the let-go buttons and asks for the repaint. Repeating the pair at four call sites would invite one of them drifting. ShowModelessDialog doesn't block, so it gets neither.

While touching this, I notice that QtHost and VeltraneHost implement MenuChanged, Present, PlaySound, MoveToTrash, Minimise, SetCursorPosition and PostQuit almost identically. Each also keeps its own SoundPlayer and pendingQuit_. I'll move those into a shared platform::qt::WindowHost. It works against a small HostWindow interface that both windows implement, exposing Widget(), Client() and Menu(). Both hosts then derive from WindowHost and drop their own copies, along with the SoundPlayer member, the pending-quit state and the includes they no longer need: QCursor, MenuMirror and Trash here. What remains in QtHost is what is specific to this tool: the dialogs, the scroll bars, ClipCursor and EndProcess.

AttachWindow can no longer be an inline setter. It has to record window_ for the tool-specific code and also hand the window to the base class through AttachHostWindow. Its definition moves out of the header. The window stays optional: until one is attached, the base probably does nothing for window requests, and AfterModal returns early.

Other things need to change too. VeltraneHost's source file must lose its copies in the same way, and its AttachWindow needs the same two-step body. Both window classes gain HostWindow as a second base and mark Client() and Menu() as overrides. Whoever read QtHost::PendingQuit() before the event loop started now probably reads it from the shared base, and that path needs a look. LumavexWindow needs the actual RepaintAfterModal implementation. VeltraneWindow gets no such method. Its message boxes go through a replaceable presenter, so whether it needs the repaint as well deserves a separate check.

Tests should pin down the following. After ShowMessage or RunDialog returns with a window attached, the core receives a repaint of the client area once events are processed, and not synchronously inside the call. Buttons let go during the modal are still released. With no window attached, the modal calls still work and nothing is dereferenced. The shared paths should also keep their behaviour: a quit requested before the loop runs is still reported, and Present still reaches the client widget.